At start-up the main window opens the site's member page in the embedded browser just to learn whether the user is logged in. That starts the whole browser engine before anyone asks for it, and the state can only be read off the page. The program should read the member page itself and say "ログイン済み", "ログインしていません" (and bring up the login dialog) or "ログイン状態不明" when the site cannot be reached.

Two smaller faults belong with this. The time-left caption goes by calendar dates and clock faces, so two hours across midnight reads as a day, and the last minute reads as ended. An unreachable site during watch-list import is not reported to the user.

At load the frame opens the site in its browser, and the login state comes from whatever that page turns out to be. The browser test waits for the browser's caption to contain "ログイン" to decide that nobody is logged in. So the browser engine is created on every start, even when the user never opens the home page view. The check also depends on how the browser reaches the network. The initTestCase comment still says the frame's browser opens the site at load, and that it reaches nothing because the application proxy points at a dead port.

I want the member page fetched by the program's own network code. That code goes through the Proxy setting and the shared cookie jar, and the result maps to three states: logged in, logged out, or unknown. I could keep the browser and only parse its page differently, but the browser would still be built and loaded at start. Reading the page directly lets the frame stay without any frmBrowser child until the user asks for one. When the state is "logged out" the login dialog comes up as before. When it is "unknown" the dialog stays closed, because an unreachable site says nothing about the session.

The new data-driven test covers those three cases. A bidder exists in the simulated site. For "in", a session cookie from createSession goes into the cookie jar for the user host. For "gone", the settings point at port 9. The test waits for loginStateText to reach the expected words, checks that findChild<frmBrowser*> returns null, and checks that the login dialog is visible only in the logged-out case. The initTestCase comment changes to say that only traffic outside the Proxy setting is cut off. The browser test needs the same treatment, comparing loginStateText instead of the browser's caption.

The time-left caption is the second fault. The current expectations show it counting calendar days and clock minutes. 23:00 to 01:00 the next day gives "終了まであと1日". An end 39 seconds away, in the same minute, already gives "終了". It should count elapsed time instead. Two hours is "2時間", 100 seconds is "1分" and 90 minutes is "1時間", so each unit rounds down. 36 hours is "1日". Anything under a minute shows seconds, as in "42秒". Zero or less is "終了".

The caption must also ignore which zone the current time is given in. I am adding a case where "now" is expressed in America/Los_Angeles, which needs QTimeZone. Building the rows from one site-zone noon with addSecs keeps the intervals exact and easy to read.

Last, the watch-list import. The test already checks that the scheduler is paused and then resumed. I am extending it with a dropped /jp/show/mystatus. After the import settles, the prompter should hold exactly the watch-list-unread message, and today that failure probably reaches only the log. The import code needs to surface it through the prompter, with the text kept in one place that the test can compare against. The test already checks that the earlier, successful import in the same test leaves the prompter empty, so the comparison stays exact.